The test that checks the band engine against the scalar bands, through crossfades, glides and restarts, does not yet reach two kinds of fade. One is a saturation curve changing on a path and then changing back while it still fades. The other is the band split crossfading when the band count changes, including a change that arrives during a split fade that is still running. Both fades need to be exercised and compared bit for bit against the scalar bands. The test should also confirm that each fade really happened, so it cannot pass without exercising them.

Today MatchesTheScalarBandsThroughCrossfadesGlidesAndRestarts plays a schedule of parameter switches over 140 blocks. It compares every block with the scalar bands and records whether it saw a gate fade, a path fade and a harmonic-reduction glide. The band count only goes to 1 at block 50 and back to 3 at block 54, with lift switched off at 52 and on again at 56. The only curve change is satModeLoMid going to and from Wavefold. The engine is gaining a split crossfade: a band whose upper edge changes runs both lowpass edges, using outgoingEdge and edgeFrames, and blends them. Arriving bands fade in at their input and leaving bands fade out after their gains. The engine also gets a curve crossfade that runs the outgoing curve through curveFadeSamples. None of this is forced by the present schedule, and nothing asserts it ran.

I want the schedule itself to trigger these fades. satModeHiMid goes to 0.75 at block 46 and back to 0.25 at 47, so a curve change reverses while its fade is still under way. satModeLow goes to 0.58 at 48 so the low band's curve changes too. For the split, bandCount goes to 1 at 50 and to 2 at 51, which changes it again during that split fade. Then it goes to 3 at 54 with lift switched in between, to 0 at 57, and back to 3 at 64. Dropping to the smallest count and climbing back should make bands both leave and arrive. It should also move upper edges, so the upperEdgeChanges role runs as well as the arrive and leave paths. I append the block-64 entry after the 56 and 57 entries, ahead of those at 60. That only works if the loop matches entries by block number rather than reading them in order. I still need to check how the schedule is consumed.

I keep this inside the existing scripted test rather than writing a separate one. The interesting cases are overlaps, and a curve fade or split fade sharing blocks with path fades, glides, gain ramps and bypasses is what exposes a mismatch in lane masks or buffer reuse.

The test needs two more flags. sawCurveFade is set when band.saturation.curveFades is true for either the low path or the high path. sawSplitFade is set when any band's getSplitRole() is not SplitRole::steady. I expect both to be true alongside the existing three flags. The comment describing the switches needs the new curve and band-count events added. Since the test runs for every kernel set, the SIMD kernels also get checked on the two-edge crossover path.